Opening a named FIFO (for example one made with mkfifo) as a pack to read makes the POSIX file system hang until some other process opens the pipe to write. The open should return at once and turn such paths away as not regular files, the way devices already are.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC and only checks afterwards, with fstat and S_ISREG, whether the path is a regular file. For a FIFO the check never runs, because a plain read-only open of a FIFO blocks until a writer shows up. The fix has to be at the open itself: a stat before opening would leave a gap between the check and the open, and the check after opening already works.

I will add O_NONBLOCK so a FIFO opens at once and then fails S_ISREG. Regular files ignore the flag, but I still clear it with fcntl F_GETFL/F_SETFL once the file is known to be regular, so later reads keep plain blocking behaviour. If fcntl fails, I close the descriptor and return nullptr, the same as the other failures. A test should create a FIFO with no writer and expect openForReading to return nullptr quickly instead of hanging.